The resampler's inner loop is slow. For every output frame it weighs up to the kernel's full width of input frames per channel. It reads each sample through a masked ring index with the channels interleaved, so the compiler cannot vectorise the loop. Mixing costs more CPU than it should, most of all when a lowered rate widens the kernel. The output must stay the same.

Today store() writes each input frame interleaved into ring_ at slot count_ & (kRingFrames - 1). interpolate() fetches every tap through a sample() lambda that masks the index and strides by kChannels. The samples a kernel weighs are therefore neither contiguous per channel nor unbroken across the wrap point, and the per-tap masking blocks SIMD loads.

I plan to lay ring_ out by channel, giving each channel its own 2 * kRingFrames stretch. Every sample is written twice, at `at` and at `at + kRingFrames`. Then any window that starts at (at_ - (half_ - 1)) & mask runs straight through memory without wrapping, which only holds while 2 * half_ stays within kRingFrames. This lets the kernel loop do four-lane loads, using two accumulators per channel, in steps of eight taps. For that, setRatio has to round the tap count up to a whole stride, and ring_ has to be sized at twice its current length. The same-rate path must read index first + half_ - 1.

I considered copying the window out per frame, but that costs a copy every time, while the doubled write costs one extra store per sample. A test should compare outputs before and after across several ratios, including the widest kernel, and across a ring wrap.